The reload from disk unpacks every member of the downloaded archive whole into memory and only then parses it, so the largest member, the offers file, sits in memory in full. Its parse and indexing cannot start until the last byte is unpacked. Reloads should take less wall time and peak memory by reading the offers while the archive unpacks, and the window should stay responsive. The outcomes must not change. A damaged or oversize archive still counts as no archive, whatever its first lines hold. A data error is still reported by the first bad line in file order. The reload's timings should show how the stages overlap.

Today `ReloadFromDisk` calls `unpackMembers`, which appends each of the three members into a `QByteArray`. It reserves room from the stated size and stops on the size limit or a stop request. Only after that does `parseMembers` run `ParseValutas`, `ParseObmenniks`, `ParseKurses` and finally `Reindex`. Unpacking and parsing are strictly serial, so 3.dat is held whole in memory on top of the parsed offers. The timings split cleanly into unpack, parse and index only because nothing overlaps.

I want 3.dat to reach the parser while it unpacks. The parse would run on a thread of its own, fed through a small ring of fixed blocks: eight blocks of 128 KiB. That keeps the bytes in flight bounded whatever the member's size, and the unpacker waits when the parse falls behind. 1.dat and 2.dat stay whole and are parsed first, because they are small and the offers need the exchangers. I considered feeding a `KursStream` on the unpacking thread itself. That would save memory but not overlap the decompression with the parse. I keep it only as the fallback when `std::thread` throws `system_error`. I also considered keeping the two-halves `ParseKurses` after the unpack, but then the parse still waits for the whole member. The priority lowering moves onto the parse thread: on Linux the nice value is per thread, and that thread ends with the parse. So the halves' thread code in the parser file can go.

Indexing should overlap too. An `OfferIndexer` gets each block's new offers as they come. `RatesDb::ReindexFrom` then has little left after the last line, and it must give the same index as `Reindex`. Its initial room comes from the stated size over ten, capped at `MaxKurses`.

The semantics need care. A data error must not stop the unpacking: an archive that turns out truncated or over the limit must still fail as "not unpacked", even if its first line was bad. So the parser records the first error in file order. It then quits the ring, and the unpacker keeps reading into a scratch buffer only to verify the rest. The stated size may lie, so I count the bytes actually unpacked against `maxMemberSize`. A stop request breaks the loop as not whole. `finish` and the final index run only when the member ended whole. The parser thread refers to stack objects, so a scope guard must end the ring and join on every way out. The out-of-memory throw while unpacking 1.dat or 2.dat comes before the thread starts, so it needs no join. The data error is rethrown only after the fresh archive has been moved aside, so a bad archive stays set aside for the next reload as before. The fallback to the aside archive is unchanged.

The times change meaning. Unpack becomes the moment the unpack ended. Parse becomes what remained after that, minus the index part. I add `parseBusy`, the parser's working time without waits, and `unpackWait`, the unpacker blocked on a full ring. The bench should report both, and its disk-stages label should describe the new path.

Tests should pin down several things. A streamed reload must yield the same `RatesDb` and index as unpack followed by `ParseKurses` and `Reindex`. A truncated or oversize archive with a bad first line must come out as no archive, not as a data error. With several bad lines, the error must name the first. Damage in 1.dat must still let the archive be verified whole. A stop mid-member must end cleanly without a hang. The single-thread fallback should give identical results.